The editor class keeps reference members that alias the document's fields: the file path, the text in both encodings, the block list and the current and saved text. This gives two names for one piece of state and hides that the data belongs to the document. Everything should reach these fields through the document itself, with behaviour unchanged.

DO4Editor holds a Do4Document mDoc plus reference members such as mFile, mBlock and mDataNowUTF that bind to mDoc's fields. FindTimer_Action reads mDataNowUTF and walks mBlock to collect block positions for Do4Find. Other handlers do the same with mFile: save, revert, close, the folder button, file pickers and sound-line paste. The references work, but they make the class non-assignable and duplicate the document's interface. They also let readers forget where the data lives.

I'm deleting the reference members and keeping the header comment's note that element 0 is the header and row r shows element r + 1. Every use becomes mDoc.<field>. Here that means the find text and the positions loop. Rather than adding accessors to Do4Document, I use the public fields directly. That keeps this a mechanical rename with no new API. Any remaining use of a deleted alias will fail to compile, so a clean build confirms nothing was missed. A find test should still report positions matching the block list order.